The glyphs in the generated font atlas look slightly too small. When the atlas is sampled with filtering, any glyph whose ink reaches the bottom row of its 16-pixel cell picks up pixels from the cell below. Glyphs should render a bit larger without bleeding between cells.

Today each glyph is rasterised at a pixel size of 13 into a 16-pixel cell. It is centred horizontally, and its top is placed at kBaseline (12) minus the glyph's bitmap_top. That vertical placement follows the baseline only, so a descender or a tall glyph can run down to the last row of the cell. Once the atlas is filtered, that last row blends with the top of the next cell. I want to raise the size to 14 for legibility, and that makes it more likely that glyphs reach the bottom edge.

I could lower the pixel size again or move the baseline up for every glyph, but that would shift the text that already fits. Instead I clamp top with std::min so that the glyph's last row ends at or above row kCell - 2, which leaves row kCell - 1 empty. Only glyphs that would hit that row get lifted, and only by the overflow. This needs <algorithm> for std::min, so I should check whether it is already included. A glyph taller than 15 rows would get a negative top, so it is worth confirming how the row loop handles out-of-range rows. A test should check that the last row of every cell stays empty and that short glyphs still sit on the baseline.